In the label designer, the program's own adjustments can leave the undo history wrong. Refitting auto-sized texts, for example after a font change, goes through the ordinary edit path. A drag of an item can end up as several steps instead of one. A refit that happens during a drag interferes with that drag. The wanted result is one undo step per user action. The program's own fitting should never count as an edit, and undo should return to what the user saw.

Today `UpdateTextSize` walks the document's items. For each `TLabelText` with `AutoWidth` or `AutoHeight` it calls `ChangeSizeByFontSize`, and the whole pass runs through `Commit` with `cfItems | cfUnmodified`. The commit path now ignores every flag except `cfTexts`, because the comparison decides what changed. So this refit records an undo step and marks the document, although the user did nothing. A drag used to be a series of `Commit` calls ending in a final one. Now the document's drag lives in `FDrag`, steps through `FDrag->Step`, and ends with the gesture. If a refit commits in the middle of that, it breaks the drag into pieces.

I'll strip the flags parameter from `Commit` so callers can't pass hints that mean nothing. I'll route the refit through `CommitAdjustment` with `FitToContent`. That also refits the label to its items and counts as an adjustment, not an edit. While `FDrag` is set I skip the refit entirely, since the drag's end takes the fit into its step. That is better than letting the refit commit on its own. `SetLabelPrint` must reset `FDrag`, so a drag on the old document dies unrecorded instead of stepping on the new one.

Tests should pin down that a font-driven refit leaves undo and the modified flag untouched. A drag should give exactly one step. Swapping documents mid-drag should record nothing.